The picker-sheet screenshot tool carries its own copy of the window-rendering steps: creating textures lazily, drawing the chat view, rendering the window, writing a PNG, and reporting errors. Other screenshot tools probably need the same steps. That logic should live in one shared place, so each tool only builds its scene and then asks for the picture to be written.

Right now `main` builds the chat scene and then does all the output work itself. It keeps an optional `velmo_ui::view::Textures` that it creates on first draw with a `GlTextureMaker`, and a `FrameMemory`. It wraps `velmo_ui::view::draw` in a lambda and passes that to `render_window` with `WINDOW_WIDTH`, `WINDOW_HEIGHT`, and a literal 6. The last callback resets the textures. After that it prints a "picker-sheet:"-prefixed error if rendering or `write_png` fails. None of this is specific to the picker, so I'm moving it into a helper in the window fixture. The helper takes the tool name for messages, the chat, the clock, and the output path, and returns the exit code. With that, the png, screenshot, draw, and optional includes can go.

The helper has to keep the same behavior. Textures must be created inside the draw callback, probably because a GL context has to exist first. They must be reset in the teardown callback. The tool-name prefix on stderr must stay the same, and the function must return 1 on either failure and 0 on success. The value 6 passed to `render_window` also has to carry over; its meaning isn't clear from these lines alone. Any other tool that repeats this block can switch to the helper afterward. A test should check that the written PNG is identical to what the tool produced before.